Once a JSON text has been fully parsed, its subtrees should be usable from different threads. Today that doesn't hold up. Two threads that each take some items of one large parsed array and read and modify them at the same time still race on state shared through the text's block. That state is the bracket-run index built lazily by the first walk, plus the arena used for node memory. The result can be a data race, a leak, or a stalled spin. Handing finished subtrees to worker threads should just work.

Each subtree keeps a reference to the TJsonTextBlock it was parsed from. When JsonWalkTopLevel walks the root of a large block, it records bracket runs so that nested levels can jump over them. It reads block->runs as a plain pointer and publishes its recording with "if (recorded && !block->runs) block->runs = recorded.release()". If two threads both walk such a root at once, they both see null, both record, and both store. One vector leaks, and the unsynchronized read and write is a race. Readers also get no ordering guarantee on the vector's contents. The arena pointer is already atomic, but TJsonArena::Allocate busy-spins on busy_ with an empty loop, which burns a core when two threads allocate nodes together.

I'm making runs a std::atomic, loaded with acquire in both JsonWalkTopLevel and Free, and initialized with a relaxed store in Make. Publishing becomes a compare_exchange_strong from null with acq_rel. Only the winner releases its unique_ptr, and the loser's recording is freed when its unique_ptr goes out of scope. I prefer this over adding a mutex to the block because the index is write-once, so a single CAS covers it without putting a lock on every read. The spin in Allocate should yield while it waits; I'm leaving the lock itself alone.

The test should build an array of 2000 objects, each with a nested list, and split its items between two vectors. It should drop the root so the threads hold the only references. On each thread it should touch every node and append an integer to each list. Afterwards every item should serialize exactly. It should repeat a few rounds to widen the race window, which also makes it useful under TSan.